Binary output from the code generator can only go to a file path on disk. The CLI wants to send the bytes to its own destination. Success is currently judged only by whether the file exists afterwards. Binary output should go to any byte destination. A run that fails partway should not count as written.

Today setUpCodeFile takes a path string and stores it in TCODE::CodeFilePath. StartFile then creates a CodeFile at that path. StopFile closes it. makeCode decides codeFileWritten by calling stat on the path. That check says nothing about whether the run reached its end, and a file left over from an earlier run would pass it. Every binary consumer is also tied to a real file in the work folder. I'll change the settings function to take a ByteSink by reference and store its address in TCODE::File. The header only needs a forward declaration of ByteSink.

TCODE then writes through that pointer. StartFile begins the sink. StopFile finishes it. The destructor abandons a run that was left open. Writing when no run is open, or starting with no sink, throws rather than dereferencing null. codeFileWritten becomes true only after StopFile returns. Tests should check that an exception partway abandons the sink and that the bytes match the old file output.